In the random-bytes fuzz test for file identification rules, one entry in the table of planted start signatures is two adjacent string literals. Readers and lint tools may take it for two entries or a missing comma. Make it plainly one element, without changing what the test plants.

The starts table in the FileIdRules RandomBytes test holds short magic prefixes. The test plants one of them into random buffers now and then, so that deeper parsing paths run. The third entry is spelled as "\0\0\0\x20" followed directly by "ftypmp42". The split is needed, because a hex escape goes on consuming hex digits, and "f" would be read into the \x20 escape. Adjacent literals concatenate into one element. To a reader, or a checker looking for missing commas in initializer lists, it looks like a forgotten comma between two entries. A lint probably flags it.

I wrap the concatenated pair in parentheses and add a short comment saying why. This keeps the bytes exactly as they are. The s[0] == 0 check still picks the 12-byte length for this entry. Rewriting it as one literal with an octal escape would also work, but it is harder to read. The array length and the test's behaviour stay the same, so no new assertion is needed.